When Pause is pressed while nothing is running, the button reads CONTINUE and a pause stays asked. Starting a transfer preview afterwards should not stop on that stale pause. The preview should fly through, clear the asked pause and put the button back to "Pause Runge", as the main window's own jobs already do.

Today `FrmDessinForm::WithdrawPendingPause` holds the logic. It returns if `PauseButtonWaits > 0`, sets `Arretrunge` from `StopCode::Pause` back to `Run`, and resets `Commande7`'s caption and tag itself. Because it lives on the form and touches the button directly, jobs outside the main window, such as the transfer preview, probably have no clean way to call it. A pause pressed between runs then either stops the preview at its first step or leaves the button claiming CONTINUE. I'd rather not have model code reach into `FrmDessin()`. So I'm moving the logic into a free `WithdrawPendingPause` in the run panel module and routing the button reset through a new `RunPanel::ShowPauseReady`, which `MainWindowPanel` implements. That implementation does nothing when the tag is already empty. The form's member then just forwards to the free function. The recording panel and any other panel implementations need the new override, and the preview job must call the free function at its start; I still need to look at both.

The test presses `Commande7` with nothing running and checks that the caption reads "CONTINUE" and `Arretrunge` is `Pause`. It then previews Earth to Mars and expects the preview to complete, `Arretrunge` back to `Run`, the caption "Pause Runge" and an empty tag. The guard on `PauseButtonWaits` keeps a pause taken during a real run untouched.